When a user already has an output path stored in the settings, start-up should not ask the shell for the Videos folder. It also should not show any message box if that lookup would fail. The stored path should be used as it is. Today a failing video-folder lookup can still be asked for and reported, even though no default is needed.

The test just before this one covers the case with no stored output name. There, video-folder failures are reported with a message box and the home directory serves as the default. That lookup only matters when there is no OutputName under Settings in the profile. If the user has saved a path, asking the shell for a folder is wasted work, and a failure message about it is noise. Start-up probably resolves the default folder unconditionally today, so the lookup and the error box have to move behind a check for the stored value. That check belongs in the settings loading, which still needs a look.

The test should store "/data/clips/result.avi" and make the fake shell fail with E_FAIL. It should reset shell.foldersAsked and run the window with nothing to do. It then checks three things: no boxes were shown, the folder count stays at zero, and settings.outputPath equals the stored string exactly. The zero count is the key assertion, because it proves the lookup is skipped rather than merely silenced.